Several dialogue tests check that bytes go out paced by at least kPaceMicros. Each one repeats the same loop over the scripted port's sent bytes, and one file has its own helper for it. This duplication is noisy and easy to get subtly wrong. The pacing check should be a single short assertion shared by all the tests.

Today the Icom tests walk link.port.sent() and compare each consecutive pair's atMicros difference against kPaceMicros inside a QVERIFY. The counted-dialogue tests do the same through a local verifyPacedThroughout helper. That helper uses QVERIFY2 with the index k as the failure message, so it reports where the gap fell short. The logic sits in three places, and it is really a question about the port's record. So I want ScriptedPort to answer it. I'll add a const method that returns the smallest gap between consecutive sent bytes. With fewer than two bytes it returns the qint64 maximum, so "no gaps" still passes a ">= kPaceMicros" check. That needs <limits>, and the header gets a short comment for the method.

Each call site becomes one QVERIFY(link.port.shortestGapMicros() >= kPaceMicros). The local helper goes away. The trade-off is that a failure no longer names the offending index. I accept that because the failing test still points at the dialogue. The Alinco test still reads sent() directly for its exact-gap check between bytes 2 and 3, so sent() stays. Nothing new needs a dedicated test, because these existing assertions exercise it. If I want the edge case pinned, a one-byte or empty port should report the maximum.